After a backup is written, the desktop program's memory stays high. The copy's cache held the whole database, and that memory is never handed back to the system. The program often runs all day, so the extra resident memory lingers until exit. Freed memory should return to the OS once the backup finishes.

Right now write_backup calls fill_backup, which probably builds a cache as large as the database. When that cache is freed, glibc's allocator keeps the pages in its arenas rather than unmapping them. Heap use goes down, but the process's resident size does not shrink, and nothing ever tells the allocator to trim. For a program that stays open, that leaves a database-sized block resident for nothing. I want a small helper in the posix layer, release_free_memory, that calls malloc_trim(0). It sits behind __GLIBC__ and includes malloc.h only there, so other C libraries build it as a no-op.

I call it in write_backup right after fill_backup returns and before checking the summary, so the memory is released even when the backup fails. Other allocators are left alone because they have no common call for this. A unit test can only confirm that the function exists and returns on every platform. Whether memory actually shrinks is best checked by hand.